Scheduler tests run only in UTC, so nothing checks what happens to an item set in the hour skipped when Berlin's clocks go forward. Tests need a simple way to run under a named local time zone that is always reset to UTC afterwards. This way the spring-forward behaviour can be checked without each fixture restoring the zone by hand.

Right now the only fixture that changes zone is BerlinPowerTest. It sets TZ to Europe/Berlin and calls tzset in SetUp, then puts TZ back to UTC in its own TearDown. I now want a SpringForwardTest on top of SchedulerTest that also runs in Berlin local time. Copying that SetUp/TearDown pair into a second fixture invites a missed restore, and a missed restore would leave later tests running in the wrong zone. So the shared base TAgentTest gets a UseTimeZone(zone) helper. It sets TZ and calls tzset, and it records in a private timeZoneSet_ flag that the zone was changed. TAgentTest::TearDown restores UTC only when that flag is set, so tests that never touch the zone behave as before.

BerlinPowerTest then drops its own TearDown and calls the helper. Its derived TearDown also goes away, so PowerTest's chain has to still reach TAgentTest::TearDown, and that needs a look. The new spring-forward cases need pinning down: once-only items at 02:00, 02:30 and 02:59:59, plus 03:00, and recurring items at 02:30. Each should start exactly once at the jump and must not be logged as expired. The relay file should keep the item's time of day.